Starting a live run can be re-entered from inside its own message box. When the module stays silent, the "No response from Kivo module" box runs a nested event loop. A second start can fire from there, through a timer tick, a remote command or a click, and it is not refused. It opens the port a second time. The first start then disconnects, which leaves a run reading a closed port. Any start that arrives while the first is still connecting should be refused, and the link should be free again afterwards. Separately, the end-to-end simulator tests should stop hanging or failing spuriously on a loaded machine.

Today `acRunFromAcqExecute` refuses a second start in two ways: `starting_` triggers "Program is still running !", and the pipeline's `RefuseWhileRunning` check does the rest. But `starting_` is only raised after `hardware_.Connect()` and `StartStreaming()` have both succeeded. Connect is where the module's silence is reported, and a message box is a nested event loop. So while that box is open, a second call gets past both guards. It connects, and the fake port backend logs "error: second open while port … is open". The second start then begins a run. When the box closes, the first start's failure path disconnects, and the live run is left reading a port that is now closed.

The fix is to raise `starting_` before Connect and to drop it on both early-failure paths, when Connect leaves the hardware unconnected and when StartStreaming fails. A nested start then sees `starting_` and gets the "still running" box instead of touching the port. I considered guarding inside the hardware layer instead, by refusing a second open. That would leave the nested start half done, with its UI state, timer and pipeline all unclear. The flag already exists for exactly this situation, so moving where it is set is the smallest change. Resetting it on failure matters, because otherwise every later start would be refused forever.

To test this I need a UI whose message box can run code, the way the real one can. I'll make the rig's UI a subclass of the recording UI. It holds a one-shot action that runs from inside the next ShowMessage, and it clears the action before running it so a nested box does not loop. The silent-module test should then pin down several things. There are exactly two messages, the silence and the refusal, in that order. The port is opened once. Nothing is running, the timer is off, nothing is connected, the port is closed, and the run status is empty. A later start must also succeed on port 3, which proves the flag was released.

The other box inside a start comes from a refused channel description, here a serial channel pointing at a nonexistent file. That box appears after the connection is up, so I want one table-driven test covering three cases. If nothing happens inside the box, the run goes on. A stop inside the box ends it, leaving the hardware disconnected, the timer off and resolution re-enabled. A second start inside the box is refused with the same message. In every case the setup failure stays recorded and the port is opened once. After a timer tick, only channel 1 should have produced lines, since it was set up before the refusal.

The end-to-end simulator tests have two weaknesses. First, reading the simulator's path blocks forever if the simulator breaks. I'll put a `poll` with a 30000 ms bound in front of each read. At EOF, poll still returns readable and read returns 0, so the loop ends as before. Second, the module has 50 ms to answer the version query, so a busy machine can make a probe or a run fail with status 3. A real fault fails every try, so I'll try up to three times, and try again only while the status is 3. In the probe table I apply the retry only to the cases that expect success. The cases meant to fail keep a single plain call, which keeps their expected statuses intact.

Alongside this, the fake port probably gains a timestamped log, which lets a separate link test check the waits between wire steps. That touches every logging call in the fake backend and needs a look there, not here.